A couple of statements in the number-edit and editable-field helper source run wider than the line width the rest of the code follows. They should be rewrapped to match the project's formatting, and nothing about how the fields behave should change.

Two statements in this file are too long for our line width. The first is the validator setup in the TNumberEdit constructor, which builds a QRegularExpressionValidator from the pattern \d{0,digits}. The second is the palette.setColor call in SetEditable, which picks the standard Base colour for an editable field and Button otherwise. Other files are probably getting the same rewrapping alongside their real changes, so I want this file to be consistent with them.

I only change where the lines break. For setValidator, I put the whole new-validator expression on its own continuation line. For setColor, I break after the colour role and align the conditional under it, as the formatter would. I could pull the validator or the chosen colour into local variables instead, but that adds code for no reason and makes review harder. With line breaks alone, every token stays the same, so the pattern, the alignment, the width computation and the colour choice cannot change. Existing tests need no updates. The check that matters is that a formatter pass reports this file clean.